The end-to-end printing tests for the CUPS "PDF" queue are slower and more repetitive than they need to be. This file has its own helpers that another printing test file copies almost exactly: composing a numbered listing, pressing the print button, and reading a printed PDF's text. It also sends four separate jobs through CUPS to check three things: a page range, all pages in order, and the singular "Página" progress text. I want one shared set of helpers and fewer print jobs, with no loss of coverage for ranges, page order, progress text or cancelling.

Today this file defines three local helpers. The first, composeListing, calls Init and writes "Folha PRICOCO de TRICOCO" on each page. The second, print, clicks butPRT. The third, printedPages, runs pdftotext -layout and splits the output on form feeds. Another printing test file has near copies of composeListing and print. It already reads printed PDFs with the shared pdfLayoutPages helper, so printedPages only duplicates that. The tests are printsEveryPageInOrder, pageRangeDialogChoosesTheNextPrintOnly, oneSheetHasASingularProgressText and cancelDiscardsTheWholeJob. The first three send four jobs through CUPS: one for all pages, two for the range test (range, then all pages again), and one for a single-sheet listing.

I move the compose and print helpers into the shared driver header as composeSheets and clickPrint. composeSheets keeps the optional paper argument that the other file's version had, so both files can use it. clickPrint needs QToolButton included in that header. I drop printedPages in favour of pdfLayoutPages and stop using pdfPageCount here, because counting the layout pages gives the same number. The QCheckBox include is unused, so it goes. The other file loses its copies at the same time.

To cut CUPS jobs I merge the three tests into rangeThenAllPagesInOrder. It goes to page 2 with bPag1 and opens the page range dialog. There it still checks that eTo defaults to "7", then picks oSELPAG with 3 to 3 and prints. It then prints again with no range. A single-page range also gives a job of one page, so the singular-text case is covered without a listing of its own. I could have kept a one-sheet listing for that, but it would cost an extra job for nothing new.

Watching the progress text needs care. watchNextPrint only covers the next print, so I arm it again before each clickPrint with a small lambda. That lambda stores the caption and appends each job's first LBPag text to a list. The first entry shows the listing's page number but the job's own count, "Página 3 de 1 Página". The second is "Página 1 de 7 Páginas". I pin both exactly, in order, and I comment that the first number is the listing's page while the count is the job's. The caption must still be "Imprimindo...". After both prints, LPag must still read "Página 2 de 7", which shows that printing did not move the preview off the page being viewed.

On the PDF side I wait for the first file from waitForCupsPdf. It must have exactly one page that contains "Folha 3 de 7", so TRICOCO is still the listing's total rather than the job's. Then I wait for the second file: seven pages, each with its own "Folha n de 7" in order. I remove each file once it is read, so a later waitForCupsPdf can't pick up an old one. The range must apply to the next print only, and the second file having all seven pages shows that.

cancelDiscardsTheWholeJob keeps its logic. It only switches to composeSheets and clickPrint. It still checks that the spool file exists, that CurPage is 1 after the cancel, and that the stop text starts with "Página 3 de 200". The header comment changes to describe a range followed by all pages in order.